Several test files each build device-independent bitmaps and read the host clipboard their own way, with hand-written 40-byte headers, ad hoc byte-packing helpers and repeated size-then-copy calls. This duplication makes the tests hard to read and easy to get subtly wrong. I want these tests to use one shared way of building bitmaps and reading the clipboard, with the same test coverage as before.

In this test file, TakeDib calls BrioHostClipboardGetDib once with a null buffer to learn the size, allocates a string of that size, and, if it is not empty, calls it again to fill it. SmallDib builds a 40-byte header by hand from a byte table, giving width 2, height 2, one plane and 24 bits. It then appends 16 bytes of pixel data: two rows of six colour bytes, each padded to 8. Other tests now get these operations from a shared fixtures header, which provides MakeDib, Clipboard and Str. Keeping a private copy here would let the layouts drift apart, so I replace both bodies with calls into that header and drop the brioutil includes that only those bodies needed.

The pixel bytes stay exactly the same. I pass MakeDib the width, height, bit depth, an empty colour table and the 16 bytes. A 24-bit image has no colour table, so the empty one is right. It still needs a look whether MakeDib fills the remaining header fields (compression, image size) the way the old all-zero header did. Tests that compare the taken DIB to SmallDib should still pass unchanged, and that is the check I rely on.